Incoming serial data is handled one character at a time, even when the port delivers a whole frame in one receive event, so healthy traffic costs more per byte than it should. Receiving should be cheaper for whole frames. Frames, handler calls and buffer contents must not depend on how the stream is split.

Right now OnCommReceive walks the QByteArray and calls receiveChar once per character. On a healthy line the port hands over a frame or more per event, so most of those calls only append an ordinary character to rxLog and rxBuffer. My plan is to scan forward to the next STX or ETX. If both buffers can take that whole run and still stay within kMaxFrame, I append the run to both at once. Frame marks, and any run that would overflow either buffer, still go through receiveChar, so the overflow and framing logic stays in one place. This only holds if receiveChar treats an ordinary character as exactly that append to both buffers under the limit, whatever rxInFrame is, so I need to check that first.

In ControllerLink I would probably switch rxLog.clear() to truncate(0), so that the log most likely keeps its capacity and bulk appends don't reallocate. The test should feed the same random mix of frames, another unit's frames, cut frames, noise with marks, and overlong frames in three ways: whole, one character at a time, and in random chunks. After every piece it should assert that rxLog, rxBuffer, rxInFrame and the number of handler calls match, and at the end that the handler calls and unitAnswered reports match.